The main window, splash and about box always draw in the default light scheme, whatever the desktop's. People using a dark or high-contrast scheme, often for low vision, get a bright window that ignores their choice, and a scheme changed while the program runs is not followed. The windows should follow the desktop's palette, both at start and when it changes later. The white cards drawn in fixed colours should stay light, with everything on them: the nutrition label's box, the splash and the about box. Their fixed text colours were chosen against white and must stay readable.

Today every window is forced into the light scheme for itself and everything on it. The main form then builds its panels (Panel1 to Panel5) with an explicit colour, widgets::clBtnFace(palette()). That colour is read once, when the panel is made. Even if the form followed the desktop, each panel would keep the button face of whatever scheme it was born under. The title bar does the same with its gradient's start colour: it is fixed to clWindow of the caption's palette at creation. So the light-only look comes partly from the forced scheme and partly from these snapshots, and removing the first alone would leave the second frozen.

The cure for the snapshots is a TPanel that is given no colour. It shows the button face of its current scheme, follows the scheme when it changes, and lets the controls on it see that face as their window colour, since the styles draw frames from it. The main form's panels then drop the colour argument. For the title bar I stop setting the start colour at all and rely on the caption's own default. I still need to check that this default tracks the palette and keeps the navy and white captions readable across the gradient.

The hard part is the label page. Its box is a white card with fixed-colour texts on it, so those controls must keep the light scheme. The footnote below the box stands on the pane, though, and must follow the desktop. Setting a palette on each label by hand would be fragile. Instead, a scoped helper on the parent makes controls in the light scheme while it lives. When it ends, it keeps the light scheme only for the controls lying inside the card's rectangle, here kLabelBox.bounds, and lets the rest follow the parent. The same helper serves the splash and about box. The about box ends it early so its OK button, which stands on the card, follows the desktop. MakeForm stops imposing the light scheme and its comments change to match, as does the comment on LightScheme.

Edge cases: a scheme can arrive before the windows exist or while they show. A tool like qt6ct sets the application palette, then sends each widget a ThemeChange followed by setPalette. A panel given a fixed colour would ignore all of that, so the new TPanel has to handle the change event itself. Panel4 holds the grid, so the grid's frames must also read against a dark or black face. In high contrast, black window and button roles with white text must not leave any fixed dark ink on a system-coloured background.

A test should measure each text's WCAG contrast against what is actually drawn behind it, for the three windows and an error box. It should do this under the light palette, a dark one and a high-contrast one, each applied both before the windows are made and while they show, the latter the way qt6ct does it. It should also confirm that texts on the white cards keep the light scheme's colours, and that texts over the title gradient are measured along its top edge.